An upload whose target name already exists as a read-only file in the files directory fails today. The run ends with an error logged at "modStartup Main" and the old file stays. A read-only older copy should be replaced like any other older copy. The replacement must still be all or nothing: if the entry cannot be stored, the original read-only file has to be back in place.

The case table in this test file treats a read-only older copy at FILES\NEWFILE.ZIP as a hard stop. The copying and moving variants both expect kFailure with "modStartup Main" and an Untouched() tree. So the upload path refuses to overwrite a read-only target. I want that to change so that the read-only attribute no longer blocks the upload. An ordinary older copy is set aside and restored when a later step fails, and the read-only one should go through the same handling, still all or nothing. The production side probably has to clear the attribute before setting the file aside. It also has to restore the file, attribute included, on rollback. I still need to look at where the set-aside step lives to be sure the attribute comes back.

The tests pin three things. First, copying over a read-only older copy succeeds with no error text and yields Whole(). Second, the moving variant succeeds and yields Moved(Whole()) under kMoving. Third, when the database record write fails with an injected "write@FDB\UPLOADS.DAT:1:disk-full", the run reports kFailure at "modStartup Main" and the tree ends as NothingButTheNumber(). That last case matters most, because it shows the rollback returns the read-only file. I am replacing the two "IsKept" cases rather than adding beside them, since their expectation is now wrong.